After a run that fails, the summary and the CSV report still say a table's rows were "gravadas" in the destination, and that its lookups "criadas" reference rows, even when the failure rolled that table's work back. The operator reads that data landed in Vestrel when it did not. Rows undone by the failure should be reported as undone, both in the text summary and in the CSV. The counts should still appear. There should also be a single sentence saying what each ticked destination table holds now, or that nothing in Vestrel changed at all.

Today `LinhaDaTabela` receives only the table plus two flags: whether the run failed, and whether refusals are allowed. `Destinos` always words the destination counts as "N gravadas em X, M em Y". `Criadas` always says "criadas em". The CSV writes each destination count with the kind "gravadas". After a failure, the line ends with the table's final situation through `TextoDaSituacao(t.SituacaoFinal())`. That is the only hint that the counts before it may no longer be true. The wording before it contradicts that hint whenever the table was not confirmed.

The line cannot know this because the decision depends on the run as well as the table. The run must have failed, it must not be a dry run, and the table must not be confirmed. A dry run's counts stand for what a real run would write, so they keep "gravadas" even when the dry run fails. I'm putting that rule on the report as `Desfeita(t)`, so the summary, the CSV and `TotalGravado` all share one definition. `LinhaDaTabela` then takes the report and the table and derives `fracassou`, `recusas` and `desfeita` from them. That is simpler than passing a third boolean from `Resumo`. Another option would be to hide undone counts entirely. I'd rather keep the numbers, because the operator needs to see how far the table got before the rollback.

For wording, an undone table reads "nenhuma gravada (N desfeitas em X, M em Y)". If it had no destination counts, it reads "nenhuma gravada", as before. Reference rows become "criadas e desfeitas em". I'm assuming the lookup-created rows are rolled back together with the table that created them. That probably holds if they share its transaction, but it needs a check. The CSV keeps its columns and only switches the kind to "desfeitas", so anything parsing it sees the same shape. The comment on `TotalGravado` has to state that undone rows are excluded. Its implementation still needs a look to confirm it actually skips tables where `Desfeita` is true.

I also need one sentence about the state of the destination after a failure, for the window and the batch front end to show. `OQueFicou` walks `r.Situacoes()` and joins each name with its `TextoDaSituacao` text, using "; " between them. If every situation is `ComoEstava`, it returns "Nada foi alterado no banco de dados Vestrel." instead. Otherwise it returns "Tabelas do banco de dados Vestrel: …." with the joined list. `Situacoes()` already covers ticked tables the run never reached, and reports them as they were, so those tables don't force the "altered" sentence. The declaration and an example go into the header.

Edge cases follow from the same rule. On a successful run nothing is undone. On a failed run, a table already confirmed keeps "gravadas", because its rows really are in the destination. A failed dry run keeps "gravadas". An unconfirmed table with no destination counts stays at plain "nenhuma gravada". The final-situation suffix still appears on every failed run, undone or not.

Tests should pin the summary line and CSV kind for each case:
- a failed run with one confirmed and one unconfirmed table,
- a failed dry run,
- a success,
- an undone table whose lookups created reference rows, to check the "criadas e desfeitas em" text.

For `OQueFicou`, one test should have every table `ComoEstava` and expect the "Nada foi alterado" sentence. Another should mix situations and check the separator and the final period.